Two tests in the origin suite lay out a project's files the same way, each with its own copy. Each writes the user's file, marks the project trusted when asked, then writes the shared file, the machine file and openedge-project.json, skipping any that are empty. The copies can drift apart, and the next test that needs the same layout would add a third. The sibling containment tests are also growing user-file and SSH-key cases. I want one shared way to lay out a case's files so that every origin test builds projects identically and a change to the layout happens in one place.

Right now AProjectsFilesSpeakForTheUserOnceTrusted and AnUntrustedProjectsFilesReadOnlyDLC each carry the same five lines. They call p.User when the case has a user file, p.Trust when the loop's trusted flag is set, and then p.Shared, p.Machine and p.OEProject for each file that is not empty. The order matters. The trust mark goes in after the user's own file and before the project's files, and that is the layout both tests assume when they check origins. The second test also sets environment values on p before laying the files, so whatever I pull out must take the Project by reference and leave that setup in the caller.

I'll put a small free function next to Lines in the file's top section. It takes the Project and the four strings plus the trusted flag, not the case struct. The two tests loop over case types that I haven't confirmed are the same type, so plain strings work for both without tying the helper to either one. A member on Project would be an option too, but this is test-local glue, and the testkit should stay a set of primitives. I'll keep the empty-string checks inside the function so that callers can pass fields straight through.

Nothing changes in behaviour. Both tests should still get the same Model from p.Load() for every case, trusted and untrusted, so the existing expectations stay as they are: EXPECT_EQ on m.Trust.Trusted, the origin checks and the check that no secret appears in the Problems lines. A comment on the helper should say which files it writes and when, so that a reader of either test doesn't have to look up the order.